The front-propagation rules currently work through a per-rule template State, their own Grid and Cell aliases, an idle() hook, and a pending cell passed into visit(). The front driver is moving to a plain double-buffered grid of voxels, with a current and a next buffer, so MooreRule no longer matches what the driver expects. Moore deposition and etching should keep behaving exactly as they do now while fitting the new rule shape.

Right now MooreRule defines State as NoState and aliases FrontGrid<State> and FrontCell<State>. It returns an empty state from idle(). Its visit() reads and writes the material on a pending cell that the driver hands it, and queues() takes a bare MaterialId. VectorDistanceRule is being moved to a non-templated FrontGrid that has current and next arrays of Model::Automaton::Voxel, with visit(grid, i, x, y, z) and no pending argument. MooreRule has to follow the same shape, or the driver cannot treat the two rules alike. I could keep a thin adapter that fakes a pending cell, but that would keep the per-rule state machinery alive only for this one rule, so I am dropping it.

In the new shape, isSource, mayJoin and queues all take a Voxel. I add initialize() so that next starts with current's material. visit() then reads current[i] and writes next[i]. That matters because the read is no longer of a value already copied into pending: next has to be seeded first, or a cell that visit leaves alone would keep stale data. copyBack() writes next's material back into current. visit() still returns true every time, and the deposition and etching conditions do not change. Tests should check that a deposition pass fills empty cells next to solid ones and that etching clears only cells of the target material. They should also check that cells visit does not modify stay the same after copyBack, since that is what initialize exists for.